The maternal-model tests have their own private reader for reliability files. It pulls each effect's EBV and SE out of the long layout (Effect, Trait, ID, …), keyed by effect and ID. Other suites, probably the upcoming random-regression tests, need to read the same files the same way. The reader should live once, next to the other shared test helpers, so every suite parses reliability output identically and no copy can drift apart from the others.

In the maternal test file, an anonymous-namespace `effect_table` reads a reliability file line by line. It skips the header, streams each row into effect, trait, id, value and se, and stores (stod(value), stod(se)) under the key {effect, id}. `PedigreeRouteIsTheKinshipRoute` uses it to compare the dense and sparse runs row by row. The parsing is generic, and tests for random regressions will produce reliability rows too, with names like `<effect>@<col>=x` and `<effect>:total`. Those tests will need exactly this map. Copying the function into each suite is the obvious shortcut, but copies tend to diverge. So I am moving it, unchanged in behaviour, into the shared test header beside `variance_table`, as an inline `effect_rows` with a comment naming the layout it expects.

Keying by effect and ID, without the trait, still works for these files because each effect name is distinct. Whether multi-trait output will collide under that key still needs a look if such files are ever read with it. A row name containing "=" or ":" still parses as one whitespace-free token. The header must include what `effect_rows` needs (sstream, map, string); it already uses `lines_of` and `read_file`, and I should check it pulls in `<sstream>`. After the move, the maternal test only swaps the two calls to the new name. No test behaviour changes, and the existing dense-versus-sparse comparison keeps checking that the two runs parse to the same keys and values.